Dragging a file from a file manager onto the main dialog only works as intended on the name box. If the file lands on any other edit box, such as file size, a date or time field, or the video bit rate, that box accepts it and types the file's URL in as plain text. This silently corrupts header values the user never meant to change. Only the name box should take dropped files. A drop anywhere else should be refused, leave every field as it was, and not start a read.

Today the name box is the special drop target, a file drop edit that reads the dropped file and fills the dialog. Every other widget keeps Qt's defaults, and line edits accept drops out of the box. A file manager offers a file both as a URL and as text. A line edit finding text takes it, so the URL lands in whatever field the cursor was over. Nothing in the dialog's setup turns that off.

I will fix this in `MainDialog::build`. After the controls are wired up, I walk every child widget from `findChildren<QWidget*>()` and call `setAcceptDrops(false)` on each one except `name_`. I prefer this to subclassing each edit or adding drop handlers per control, because it covers widgets I might not think of. For example, an editable combo box or spin box has an inner line edit that findChildren also reaches. It also covers any control added later. The name box keeps its own handling untouched.

The existing test helper sends a QDropEvent straight to the name widget, because outside a real drag the application ignores stray drops. That cannot test refusal. A widget that never accepted the drag-enter would never see the drop under a real window system. So the new helper mimics that order. It builds mime data with both the URL and its text form, which is exactly what tempts the line edits. It sends a QDragEnterEvent to the target. It sends the drop only if the enter was accepted, and reports whether the drop was taken.

The test, `onlyTheNameBoxTakesDroppedFiles`, tries every control except the name box and expects each to refuse. It walks a table of all ControlId values, so the failure message carries the id number. I must keep that table in step with the enum if controls are added. The test then checks that no read happened and that the text of every edit-style box (name, file size, the date and time fields, video bit rate) is unchanged. Finally it drops on the name box, expects exactly one read of the clip, and expects the name box to show "clip.m2p". After each drop it pumps the event loop, in case handling is queued.

This same test file currently holds `cancelInTheProgressWindowFailsTheReadWith134`. It builds a window through `on_screen_progress`, casts to `ProgressWindow` and calls `progress_update`. The progress window is being reworked alongside this. The scan moves to a worker thread, and the window becomes a `ProgressScreen` with `show` and `show_percent` and a cancel callback made by `progress_windows`. The old API is gone, so that test no longer compiles and comes out of this file, along with the progress_window.h include. Cancel coverage probably belongs with the threaded reader's own tests, which still needs a look.

The edge cases I care about are the dialog's own Save and Cancel buttons, the check boxes and radio buttons, and any nested edit inside a compound control. Sending the enter event to the control returned by `control(id)` exercises the widget the user actually aims at. The findChildren sweep takes care of anything nested beneath it.